The launcher's fatal-error reporting lives privately in this file. It prints the program name taken from argv[0], falling back to a default, and masks control characters in the message. Other entry points probably need the same behaviour, so it should sit in one shared place. The printed output should stay exactly as it is now.

Today main catches any std::exception raised by BecomeViewer(UnpackedViewer(), argc, argv) and writes a line to std::cerr. The line is the program name, a colon and a space, then the exception text with control characters turned into '?'. Two anonymous-namespace helpers do this. ProgramName takes the part of argv[0] after the last '/' and falls back to "pictoview.exe" when that part is empty. OneLine replaces every byte below 0x20, and 0x7F, so entry names taken from the archive cannot break the message across lines or steer the terminal. Because both helpers are file-local, any other binary wanting the same report would have to copy them.

I am moving this into a shared ProgramError.h with a ReportProgramError(argc, argv, fallbackName, exception) call. The fallback name is a parameter so each program can pass its own default; here that is "pictoview.exe". Once the call is in, <iostream> and both helpers can go from this file. The shared implementation has to keep the argc > 0 guard, the empty-name fallback and the exact character filter, and main still returns 1. A test should cover a path ending in '/', argc of 0, and a message containing '\n' and 0x7F.